When another program hands Tivela a very long text, for example a megabyte of one unbroken word, it goes straight into the input with no limit. The window can bog down laying that text out, and the person gets no sign of what happened. Tivela should keep only the beginning, cut between whole characters, and say so in one line beside the input until the person changes the input.

Today AppModel::show takes the text as given, switches to the translate tab, resets source and target, calls setInput and translates at once. Nothing caps the text, and the model keeps no record that a text was shortened. My plan is to cap it in show with the incoming-text cap before anything is set. A sender may already have cut the text before handing it over, so show gets a cutBySender argument that defaults to false. The model then exposes an observable inputCut flag with a change signal, so the translate view can show or hide a one-line note. I keep the flag on the model and not in the view because any later setInput has to clear it. The order inside show matters here. setInput clears the flag, so show must set it after its own call to setInput. Otherwise a cut text loses its note straight away.

While I'm in setInput, I want the font size fitted before inputChanged is emitted, so the editor lays a huge text out once, at its final size. That replaces the later refitInput call. The output's height measuring also needs to stop building a new document on every call. The test should cover a megabyte of text with combining marks. It should check that the input equals the first maxCharacters graphemes, that it ends on a whole character, that the note and the count appear, that the output wraps anywhere, and that the note goes away both on editing and on a later short show.